When a backup history or task log list fails to load, the next save moves whatever is at that name aside to a ".bak" name. That goes wrong in two cases. The load may have failed only because another holder had the file open for a moment, so nothing judged it bad. Or a good file may have been put at the name after the failed load. In both cases a good history can be moved aside, and the task's list starts over. Only the file the load actually found wanting should be moved, and only while nobody else holds it open.

Today NoteDataFileLoad takes only a path and whether the load read it. The note is just the path in a set. MoveFileAside checks with fstatat that the entry is a regular file and then renames it to the first free kept name. It never asks whether this is the file the load judged. So a busy file that the load never opened can be moved, and so can a replacement that arrived since. The loop over kept names also has no upper bound.

I'll have the load report the identity of the file it opened and found wanting, through an optional FileIdentity out-parameter on LoadDataFile. NoteDataFileLoad takes it with a nullopt default, and the note becomes a map from path to that optional identity. The move opens the file with ExclusiveFile in Read mode, the way a reader holds it, so no other holder has it while it moves. It compares the held file's Identity against the one recorded at the load, and it moves nothing when there is no recorded identity or they differ. Comparing against a fresh stat alone would not prove this is the judged file. Holding the file exclusively also covers the case of another holder. The rename goes through MoveIntoPlaceAt without replacing an existing name. An ENOENT means someone already took the file from the name, which counts as done. The search stops at kMostKeptNames. LoadBackupHistory and LoadTaskLogList must pass the identity through, and the header comment needs to describe the new rule.

The tests should pin three cases. First, a load fails while another holder has the file; the save returns 0 and leaves the bytes, with no ".bak", and the next load reads it fine. Second, a bad file is replaced by a good one before the save, which must likewise leave it. Third, a bad file held by another holder at save time is moved only once it is free.